Today a module library is mapped straight from its file. Opening the same path again returns the same image, and rebuilding or copying over the file while the module runs can change the code that runs under it. The host should be able to rebuild a module's file in place and then reload that module as a fresh image, without disturbing the module that is currently serving.

Right now PluginLibrary::Open maps the file at `path` directly. With `keepMapped` the image also stays mapped after Close, so loading the same path again finds the same image. That works against reloads: a reload of a rebuilt file would get the old mapping back. Overwriting the mapped file while a module runs is also risky. I want Open to optionally copy the file into a folder of its own under the temporary directory, open that copy, and delete it at once, since the mapping outlives the file. Each open then gives a distinct image, and the original path is free to change.

I make this an extra defaulted parameter, `privateCopy`, so current callers keep their behaviour. HostCore::AddModule, and probably the reload path, pass it from a host option. Tests should pin down that reopening a path after overwriting it runs the new code, that the copy is gone after Open, and that an unreadable file still fails with an error.